Opening files is slow. This shows most when adding a second material to a document that already holds many figures, opening one very large material, or opening an animation made of a long chain of branches. The load does more drawing and bookkeeping than it needs. Opening should get faster while the window ends up looking exactly the same.

Right now FinishDataLoad calls RefreshCutStrip and RefreshPartsBin and then PaintBoxPaint. Files are only opened in the making state, and there PaintBoxPaint already paints the strip and bin thumbnails, so each load draws those thumbnails twice. I'll drop the two separate refreshes and leave a comment saying why that is enough. I still need to check that no path opens a file outside the making state. If one does, its thumbnails would go stale. ReplayToCursor also calls PaintBoxPaint right after ShowPendingBackground. The picture probably gets painted anyway once the load is booked, so nothing needs to appear before that. I'll remove that paint too and keep the ShownBGName handoff and the clearing of PendingBGName as they are.

The repaints are not the whole cost. During replay, ApplyRange links a great many actions, and every Link keeps the per-figure Latest index up to date even though replay never asks for it. So THistoryList should let the index be deferred and rebuild it from the Linked list the first time LatestActionOf is called. Items should also come from a block store instead of one new per action. The header comment on ReplayToCursor should now say the background is loaded rather than shown. Tests should check that the latest action is the same whether the index was deferred or not, including after Unlink, UnlinkAll and truncation. A benchmark should cover the three slow openings.